The badge read dialog gets every progress, result and finish call from its reader thread as a separate queued call. We want these calls held by the dialog itself and run on the dialog's thread in the order the reader made them. They should be batched, and none should outlive the dialog.

Today BadgeDialogSink::Post passes each lambda straight to QMetaObject::invokeMethod on the dialog with a queued connection. So every reader call becomes its own queued functor that Qt owns. The comment relies on the dialog joining the reader before it goes. I want the pending calls kept in the dialog's own state. The sink will push a std::function into an Inbox guarded by InboxMutex, then post a queued wake-up by name to a Q_INVOKABLE DrainInbox. That slot must be declared in the header. Post also stops being a template and takes std::function, and the header needs functional, mutex and vector for Inbox and InboxMutex.

DrainInbox swaps the vector out under the lock and runs the calls after releasing it. This matters because a call may run for a while or open a nested loop while the reader keeps posting. Holding the lock then would stall the reader. It also means one drain may run many calls and later wake-ups find nothing, which is harmless. Calls posted during a drain land in the fresh vector and are picked up by the next wake-up. A test should check that a burst of reader calls all run on the dialog's thread, in order, with none lost or duplicated. It should also check that closing the dialog after the join leaves no call running.